After each edit, the incremental re-parse must know whether the text now holds a reference or footnote definition, because a definition anywhere can change blocks anywhere. Today that check needs the whole document as one contiguous string and reads all of it. The document now lives in a rope, so every keystroke on a long document costs a full copy and a full scan. The check should read only the lines around the edited bytes, straight from the rope, and still give the same answer. Otherwise incremental updates grow linearly with document size.

Today `has_reference_definition` takes a `string_view` and walks it line by line with `memchr`. It drops a trailing '\r', returns true on a footnote definition and looks for "]:" label closers. It carries one piece of state, `label_open`, because a label can open with "[" on one line and close on a later line of the same paragraph. A blank line resets that state. Nothing else crosses lines, so the scan really works on runs of non-blank lines, and no run can affect another.

That property is what lets me avoid the whole text. The incremental path already knows the text had no definitions before the edit. So a definition can only have appeared in a run of non-blank lines that an edit touched. I want `has_reference_definition_near(const Rope&, from, to)`. It finds the start of the run holding `from` and reads lines forward from there. It keeps going through `to`, and then on to the first blank line that starts after `to`. I could slice that span out of the rope into a string and call the existing function. That still copies, and finding the span's edges needs rope walking anyway. Calling `for_each_line` from offset 0 would stay linear in the document.

To keep one definition of "holds a definition", I am moving the per-line body, together with `label_open`, into a small stateful scanner with a `holds_definition(line)` method. The string version becomes a loop that feeds it lines, and the rope version feeds it the lines from `for_each_line`. The lone-'\r' handling and the blank-line reset then behave the same on both paths.

Finding the run start is the fiddly part. `scan_backward` hands me chunks, and chunk edges can fall inside a line. So I build up blankness across pieces: a line counts as blank only if every piece of it is blank. I skip the line that holds `from` itself, using a `walking` flag. I stop at the first earlier line that is wholly blank and start one byte after its line break. If the walk reaches the start of the text, the start is 0, unless the very first line was itself blank. In that case it is just past that line's break, which the final fallback handles. Going forward, the stop test uses the current line's start before it advances. Blank lines that start at or before `to` are read through, and the first blank line that starts after `to` ends the scan.

Separately, `parse_blocks` now takes a figure-captions flag. `quote_absorbs_next` only reads block extents from its "> z" probe, so it passes false. The header needs the new declaration. The incremental parser and `MarkdownDoc` need to call these with the rope, and those call sites still need a look.

Tests should compare the rope version against the string version on text with no definitions outside the edited run. They should build ropes with small chunks so that lines and "\r\n" pairs straddle chunk edges. Cases worth pinning: a label opened on one line and closed a few lines later in the same run; an edit on the first line; text that begins with blank lines; a range sitting entirely on a blank line; `from` at the end of the text; and a definition just past the first blank line after `to`, which must not be reported.